When root works in a user's folder, the path is judged step by step: a step owned by a user makes the rest of the path count as that user's, and a folder more than one user may change is refused. A path whose steps belong to two different users is let through today. That happens when the user's link leads into a third user's folder. The third user can plant a link there to the user's private file, and root then writes through it. Such a path should be refused with the shared-folder error, naming the second user's step.

Today `judge` takes the first step not owned by root as the point where the path becomes that user's. It records `userAt` and `userUid` and refuses only when the step is a folder more than one user may change. A later step owned by a different non-root user is not looked at as a problem. So a user's link pointing into another user's folder, which is only 0755 and so not a shared folder, passes. That folder's owner then controls what is reached: a planted symlink to the first user's 0600 file gets written by root. The first user could not have arranged that, but the third user could.

My fix is one check at the top of `judge`, after `if (!judging)`. If the step's uid is not root, a user is already recorded, and the uid differs from `userUid`, I refuse at that step with `refuse(at)`. I prefer this over widening the shared-folder test, because the third user's folder is not shared. The trouble is the mix of owners along the path, which touches every kind of step, not only folders. Root-owned steps still pass, so system paths in between keep working. The header comment describing these rules needs a matching sentence.

The test builds the user's home containing a `shared` link into a 0755 folder of a third user, with a `planted` link in that folder pointing to the user's private `secret`. Every writer through `shared/planted` must be refused, and creating `shared/new` must fail with `kErrSharedFolder`. `refusedFolder()` must name the third user's folder, and no `new` may appear there. The secret must keep mode 0600 and its contents. A direct write to `secret` must still succeed.